The signature captions under vouchers are worked out separately in the receipt, return and issue windows, each with its own copy of the slip-caption indexing and fallback captions. Have them agree through one shared rule so the copies cannot drift apart, and make that rule testable.

Right now ReceiptVoucherWindow::makeControls, ReturnVoucherWindow::Form_Load and FormLLDTX::makeControls each read session().VoucherCaptions and keep a local array of defaults. The receipt side picks item i*2 with 验 收 员 as the third default. The issue side picks 1 + i*2 with 领 料 人. Each falls back when the item is past the list's size, then appends "：". It is the same rule three times. One comment says "lines 2, 4 and 6" and another says "items 1, 3 and 5", both counting from one, while the code counts from zero.

All three windows derive from VoucherWindow, so I'll put a static signatureCaption there. It takes the caption list, a Receipt/Issue side and the index. A static over plain data keeps it testable without building a window. The header needs QStringList. A test should pin down a full six-item list for each side and short lists where missing items fall back to the side's usual caption, including an empty list.